GUI tests that open the help manual look for the CHM reader program beside the test executable. The built reader actually sits beside the programs, so those tests cannot find it. Tests should use the built reader wherever it lives, so that help-related tests run reliably.

The shared test helper testEnvironment builds a DialogEnvironment with the language library, the help file name and a recording message-box hook. It never says which CHM reader program ChmArchive should use. So when a test opens the manual, ChmArchive probably falls back to looking next to the running executable. For tests that is the test directory, not the build output where the reader is placed. The fix is to call ChmArchive::setReaderProgram with the VANTIRO_CHM_READER path, which the build is expected to define like VANTIRO_LANGUAGE_LIBRARY, inside testEnvironment before any dialog can reach help.

I keep this in test setup and leave ChmArchive's own lookup alone, because the default lookup is right for installed programs. The helper that opens the manual directly, openManual, needs the same call since it does not go through testEnvironment. The build files still need a look to confirm they define VANTIRO_CHM_READER for every test target. A test should open the manual through both paths and check that it succeeds with no error reported.